Every benchmark that loads or saves an image through the engine builds its own progress record by hand: an abort flag, a progress record pointing at it, the codec call, then an abort if the flag is set. The same five or so lines are copied across BMP, PCX/TGA, TIFF, JPEG 2000, PSD, GIF, JPEG and PNG benchmarks. I want one shared way to run such a call that must succeed, so the benchmarks are shorter and behave the same everywhere.

Today each benchmark declares a TAbortingByte set to zero and a TMXORVProgressRec whose Aborting points at it. It passes the record to LoadBmp, SaveBmp or a sibling codec, then calls std::abort when the flag is set. The load paths merge that test with a width check, as in "if (aborting || Bitmap.Width() != Width)". Copying this is noisy and easy to get subtly wrong in a new benchmark. I'll put a small helper in a shared bench header, RunOrAbort. It owns the flag and the progress record, hands the record to a callable by reference, and aborts if the flag is set afterward. A macro or a function returning a ready-made progress record would also work, but a function that takes the callable keeps the flag's lifetime and the check in one place and leaves callers nothing to forget.

The width check is about the benchmark's own result, so it stays in the caller and runs after the helper returns. The mask unique_ptr is only used by the codec call, so it moves inside the lambda. Every capture is by reference, so streams and params declared outside are still the ones used. Each benchmark file gets the new include. For a test, I'd check that a callable which sets the aborting flag ends the process, and that a normal run returns with the output stream filled as before.